The shared test helper that checks dialogs for clipped text only looks at labels and check boxes. Push buttons, radio buttons and group-box titles can still be squeezed below the size their text needs without any test failing. The check should cover these widgets too, so truncated captions get caught.

Right now `expectNothingClipped` shows the window and processes events. It then walks every child widget that belongs to that window itself, skipping widgets inside nested windows, and keeps only `QLabel` and `QCheckBox`. For each one it expects width and height to be at least the `sizeHint`. That misses push buttons, radio buttons, tool buttons and group-box titles, which all have text that gets cut off just as easily. Rather than adding every button subclass one by one, I'll test for `QAbstractButton`. That covers `QCheckBox` along with `QPushButton`, `QRadioButton` and `QToolButton`. I'll add `QGroupBox` separately since it isn't a button, and that needs its include. The window filter and the objectName in the failure messages stay as they are.

One caveat: a tool button or a group box in some dialog might legitimately be smaller than its hint. Any existing test that calls this helper will now check more widgets, so those callers probably need a look, and some dialogs may need layout fixes.